The grid histogram can only count a value once per call. Profiling value lengths therefore feeds the histogram one call per value, which is slow on large columns. The histogram should accept a value together with a count, and the resulting bins must be exactly the same as adding that value one at a time.

Right now `Add` increments the in-range bin by one, and otherwise it falls back to `AddSlow`. `AddSlow` either starts the grid with `FCounts[0] = 1` or widens or coarsens the grid and then increments the target bin. The column profile wants to tally short lengths in a plain array and hand them to the histogram in bulk when the report is built. Calling `Add` n times would defeat that. So `Add` and `AddSlow` both take a count. `Add` defaults the count to 1 so existing callers keep their behavior. Both the fast-path bin and the slow-path bin receive `+= ACount`, and the very first value sets `FCounts[0]` to `ACount`.

Where the grid goes depends only on which values arrive, not on how often, so bins should match adding one at a time. The first-value case matters: on the decimal ladder the first value's scale sets `FExp`, and its count must not be lost.

The test should mix counted and single values, with singles added before the counted ones. It should cover bin-edge values and very large counts, and compare widths, exponents, starting points and counts.